When a copy batch is placed, every staged file is moved onto its target with the general replace, even when the target name was free when staging began. That costs an extra filesystem call per file. Placing onto a name that was free should be cheaper, while the outcome stays the same if a file has appeared there in the meantime.

FileManager exposes ReplaceFile and ReplaceFileUnsynced. Both go through ReplaceOnDisk, which normalises both paths and refuses anything that does not write to disk or that touches an open package. It then calls the underlying file system's synced or unsynced replace. PlaceBatch in MyDirSearch always uses the unsynced replace, so it pays for handling an existing target even when CopyOpenedFile's Stat found nothing there. I want a separate entry point on FileSystem with a default that simply calls ReplaceFileUnsynced. LocalFileSystem overrides it, using a platform move meant for free names. Callers that cannot do better keep their current behaviour.

On FileManager I add an override that reuses ReplaceOnDisk with a defaulted freeName flag. That keeps the path checks, DiskFileChanging and the notPackageFiles_ bookkeeping identical, rather than copying that body. synced takes precedence over the flag. The copier has to record target_was_free on the staged entry. The edge case is a file that appears at the target between Stat and placement: it must still be replaced and keep its permission bits. A test should pin down that case as well as the plain free-name case.